The Tx and Rx board lamps, and the LF lamp, live only as image indexes on the run window's labels. The window writes magic numbers such as 3 and 4 into them and reads them back to make decisions: the endurance timer stops cycling when the Rx image shows a failed connection. The rule at stop, where a lamp showing an answer goes idle, lives in a window-only helper. None of this can be tested without the GUI. The lamp states and that stop rule should belong to the run session, with the window only showing them, so they can be unit-tested.

Right now TfrmRun treats QLabel image indexes as the state. StartRun writes 3 or 4 into imgOrvoTx and imgOrvoRx depending on whether ConnectTx and ConnectRx succeed. The endurance timer checks whether ImageIndex(imgOrvoRx) equals kRxConnectionFailed. The Rx double-click writes kRxConnected. SetLampAfterStop turns a 3 into a 2. Because the truth sits in widgets, the session tests can't reach it. The emission code the session is taking on would also need to light the LF lamp without knowing about the window.

I'll give RunSession a BoardLamp enum with Unlit = -1, Idle = 2, Answered = 3 and NotAnswered = 4. The values are the lamp image numbers, so the window can still cast the enum to an image index. I'll add TxLamp, RxLamp and LFLampLit members, plus setters that store the value and Tell observers through a new RunObserver::LampChanged(Lamp) hook. The hook has an empty default, so existing observers are unaffected. I considered two alternatives. One is a getter on the window, but that keeps the state in the GUI. The other is passing the new state in the callback. I prefer that the observer reads the session's members, because then there is a single source of truth and the callback only says which lamp changed. The setters tell observers even when the value is unchanged. That matches how image writes worked before, and it is harmless.

SetLampAfterStop becomes DimBoardLamps. It calls a setter only when the lamp is Answered, so Unlit, Idle and NotAnswered stay as they are and observers hear nothing for them. A failed board therefore keeps its red lamp after the stop, exactly as the old index check did. TfrmRun::LampChanged maps each lamp to its label. For LF it repaints immediately when lit, because an emission may block the GUI thread and the user should see the lamp before that happens.

The session also needs the LF frame table for the emission functions it is about to own. The constructor therefore takes a TLFFrameTable& between boards and host. TfrmRun already receives lfFrames and passes it through, and the session stores it as lfFrames_. LFLevelIndex moves into the session as well, since StartRun sets it and the emission uses it. The remaining callers need updating: the StartRun connect paths, the endurance timer's NotAnswered check, imgOrvoRxDblClick, and StopRun's calls to the old helper, which should now call DimBoardLamps. Any other constructor call sites also need checking.

In this test file every RunSession construction gains a fixture TLFFrameTable, which means including the LF analysis header. The Recorder observer overrides LampChanged and logs "Tx", "Rx" or "LF" after its name, so ordering and counts can be asserted. The recorder's lamp-watch logging stays as it is.

The new test should walk all four states as a table. For each one it sets TxLamp and RxLamp directly, attaches one observer, calls DimBoardLamps, and checks three things: both lamps end in the expected state, only Answered becomes Idle, and the observer hears exactly "window Tx" then "window Rx" for the Answered case and nothing for the others. The observer is attached after the members are set, so only the dimming can produce events. Printing the starting state's integer on failure makes it clear which case failed.